The exact check of a solved set-up runs on the window's thread, so a hard set-up freezes the whole window until it finishes, and nothing can stop it. When a new run starts, the three pictures and the figures from the last check stay up as though they were still current, and they can still be exported. The check should run without blocking the window, and a key press, a new run or closing the window should stop it. While it is being remade, the old pictures should stay visible but clearly marked as out of date. Neither saving nor export should be possible until the new check is in.

Today ExactPlotWidget knows two states. SetPicture installs a painter and a file name, and ClearPicture drops the painter and keeps a text to show instead. paintEvent calls Render with a hard-coded minimum pixel size of 9. The context menu offers "Save picture as..." whenever paint_ is set. The panel drives three of these widgets. Once the check moves off the window's thread, the panel has a waiting period with nothing fitting to show. Clearing the pictures would make the tab jump and empty itself on every run. Leaving them as they are hides that they no longer match the entries.

So I'm adding a third state: SetStale(note) keeps the picture and stores a note in staleNote_. Both SetPicture and ClearPicture reset that note, so the stale state lasts only until the next real result or clear. In paintEvent I render as before, then wash the rect with mostly opaque white and draw the note in bold, centred and word-wrapped, on a rounded plate. The plate is sized from boundingRect so it hugs the text even when a narrow widget wraps it. I'm also naming the 9 as kScreenMinPixelSize. contextMenuEvent has to refuse while a note is set, because saving a washed-out picture as if it were current would be wrong. The panel's busy flag already keeps export off, and I'd rather the widget guard its own save path than count on every caller.

The panel's ShowBusy calls SetStale on all three plots. FormMain starts the runner and drops or stops it on a new run, a key press or close, and shows a cleared message when the check is cancelled. The tests should show four things during a run: the panel is busy, the export button is disabled, the figures mention "recomputed", and ExportPictures fails. After the run, export should work again. Tests that waited on processEvents now have to wait with QTRY_VERIFY, because the result arrives asynchronously.